Entity handles are currently stored in two places: as text on each entity and as numbers kept by the component. Handles are not part of a drawing's content, and they change every time a drawing is loaded. Handles should belong to the component alone. Callers still need a way to get the handle of a given entity in a given drawing, which today they read straight off the entity.

Today `nextHandle` bumps `m_handleCounter`, hands the number back through a reference and returns its spelling, which goes into `Entity::handle`. `assignHandles` and `addEntity` then keep both the number in `handleNumbers` and the text on the entity. `findHandle` binary-searches the numbers, then checks the entity's stored text, so only the exact spelling matches. That double bookkeeping is why `sameContent` has to skip the handle. It also lets the text and the number drift apart. Simply adding an accessor on top would keep that duplication, so I would rather drop the field and spell handles on demand. A static `handleText(number)` produces capital hex with no leading zeros.

The counter increments move into `assignHandles` and `addEntity`. `findHandle` then compares `handleText(number)`, which still rejects "1f" and "01F". `LastEntityHandle` spells from `handleNumbers`. A new public lookup by drawing and index raises `invalidCall` for an out-of-range index. The `sameContent` comment changes, though its body and any other reader of `Entity::handle` probably still need a look. The test should pin down three things: a reloaded drawing's last handle differs from the old one, `SetEntityColor` works through it, and a lower-cased variant with an extra character fails with `ErrInvalidCall`.